The test fixture that builds a sample performance standard no longer matches the structure of a block's line entries. Each entry now carries a third member, and the fixture's brace-initialised blocks must spell it out so the test builds cleanly and keeps expressing its intent clearly.

The fixture fills standard.blocks with nested brace lists. Each line entry is a pair of a row number and a text, such as {4, u"(a)One"_s}. The entry type is probably an aggregate that has gained a third member, likely some kind of sub-list or extra data. Leaving that member out of a brace initialiser probably triggers missing-field-initializer warnings, and with warnings treated as errors that would break the build. Even if it only warns, the fixture should state every field.

I am adding an explicit {} as the third element of every entry in both blocks, "(1) First" and "(2) Second". The rows, the texts and the block headings stay exactly as they are, so the test's expectations about cursor rows and content do not move. I could add a constructor to the entry type instead, but that would change production code only to suit a test. Explicit empty braces make it plain that these entries carry no extra data. Other places that brace-initialise the same type probably need the same update and still need a look.